Today the window program opens only an empty placeholder window titled "VELMOR TARVEL RAPORLAMA v2.30". It needs to start the real application. That means connecting to the data in the start folder, opening the report frame and quitting when start-up asks it to, with Turkish number and date formatting on every machine.

Right now main builds a QApplication, shows a bare QMainWindow with the version title and enters the event loop. None of the start-up work happens. There is no data connection, no report frame and no locale choice, so whatever the machine's locale is decides how numbers and dates look. I want main to stay thin. It sets QLocale::setDefault to Turkish/Turkey and works out the two folders. The program folder comes from applicationDirPath and holds the programs, Tsrm/ and the list appearance files. The current folder comes from QDir::currentPath and holds data.dbs and the side files. Both go into AppPaths. A WindowFactory supplies this build's report and parameters windows, and a Startup object receives both and runs erpconnect.

MainWindow::load returns false when another instance runs in the same folder, and the process must then end quietly. MainWindow also takes erpconnect as a callback and runs it again. I connect Startup::quitRequested to QCoreApplication::quit with a QueuedConnection, so a quit requested before exec starts is not lost. A test should cover three things: a second instance in the same folder exits silently, a quit requested during erpconnect still ends the loop, and widgets format numbers the Turkish way under a foreign system locale.